During a download, the conversion of each event still waits for the previous event's files to be flushed to the medium before the next event can be handed on. On a slow disk this makes the whole run as slow as the flushes, even though flushing and converting could overlap. Later events should go on converting while earlier ones are still being flushed. The disk should stay busy, the number of unsaved events should stay small, and each event should still be reported saved (its line deselected) in order, only once its files are really on the medium.

Right now the run holds at most one pending save in an optional and flushes it on a single-job saver. ConvertFrames polls FinishSave(false) between blocks. But once an event's files are closed, DownloadEvent calls FinishSave(true) before StartSave. So the next event cannot be handed over until the previous flush is completed. Converting event N overlaps flushing only event N−1. A flush that takes longer than a conversion stalls the run at every event boundary.

My plan is to turn Saving into a deque of TPendingSave, oldest first, and replace the saver with a work queue that runs pushed jobs one after another. StartSave then appends to the deque. FinishSave finishes the oldest entry only. It asks the queue to collect the oldest job's result, waiting or not, and returns whether it finished one. A new FinishSavesDone drains every entry the saver is already done with. Between blocks and after closing an event I call FinishSavesDone. I only block when MostSavesWaiting (4) are queued, which keeps the unsaved events few. I keep the deque rather than a vector because the saver's lambda captures the pending save by reference. A deque keeps existing elements in place when elements are added or removed at its ends, so those references stay valid. Unbounded queuing would be simpler, but it would leave many events unsaved and piling up in memory if the disk falls behind.

Failures need care. When a flush fails, its event's staged or published files are erased and the error is rethrown. Events behind it may also fail. FailedEvent should name the first one, so I only set it when it is still empty. At the end of DownloadEvents I loop over the whole deque with FinishSave(true), catching each failure on its own. The first error text goes into the outcome, and every remaining event is either saved or fails alone, including after a run that already failed. The header comment needs updating: flushes happen on their own thread, one event after another, and a failing flush fails its event and those handed on after it. The StartSave and FinishSave comments need the same update.

A test should make the first event's flushes block until the third event's file name is shown, with a deadline so a regression shows up as a flag rather than a hang. It should then check that all three events are deselected in order (0, 1, 2), recorded with the first one first, that the run succeeded, and that nothing is left unflushed.